Scale tables can currently hold a parameter whose default value lies outside its own minimum-to-maximum range, and nothing stops such a value on the way in. Both conversion directions should refuse it. Reading an INI source should stop at the parameter's section line with a message like "[P1] default 7 outside 0..5". Reading a binary table should name the record, as in "record 1: default 150 outside 0..100". In both cases the output file should be kept untouched, the same way impossible min/max pairs are already refused.

Today the scale readers already refuse a record whose minimum is above its maximum. The INI reader reports it against the section's line, for example "line 1: [P1] minimum 4 above maximum 3". The binary path reports it per record, for example "record 1: minimum 200 above maximum 100". A default that falls outside Min..Max gets through both checks unnoticed. It would then end up in a table that a device or later reader treats as authoritative. The fix is an extra invariant next to the existing min/max one, so both tools fail in the same place, with the same wording style and exit code 1.

I put the check in the shared validation and not in each tool. The tool tests only go through the data tool and the scl tool front ends. The ScaleIni tests expect the same "line N: [Pk] default D outside Min..Max" text. This suggests the message comes from one place, probably the same function that produces the minimum/maximum message. The message should follow that one's pattern. One edge case matters. A section that sets Min=4 and Max=10 but leaves Def out keeps the default of 0, and 0 is outside 4..10. That section should now be refused at the section's line, even when blank lines come before it. The order of checks matters too: min-above-max should still win when both are wrong, so the existing messages don't change.

For tests, the scl tool should refuse a source with Def=7, Min=0, Max=5 and point at line 1. The data tool's scl2ini mode should refuse a two-record table where the second record has Def=150 outside 0..100, report record 1, and keep its output.